The meter settings buttons pass a bare integer to the settings dialog hook to say which meter family to open. Today that is 0 for the wave-level meters and 1 for the volume meters, held in file-local constants. That integer can drift out of step with the meter-family enum the rest of the code uses. The wave and volume settings buttons should name their family through that shared type. The hook and its tests should take the typed value too.

Right now DeckMeters keeps its own kWaveMeters = 0 and kVolumeMeters = 1 and passes them as int through openSettings to the DisplayVUSettings hook. There is already a VUFamily enum with WaveLevelMeters and VolumeMeters. It probably lives in a views header, so the decks code can't reach it without pulling in UI declarations. I'll move the enum into core/SettingsRecords.h next to the other settings enums like SpeedMethod, and include that header from the DeckMeters header. Then openSettings takes a VUFamily, and the two click handlers pass WaveLevelMeters and VolumeMeters. The local constants go away.

The values stay 0 and 1, so anything that stores or compares the raw number behaves the same. The hook type in the deck hooks still needs a look so it takes VUFamily. Any other caller of DisplayVUSettings needs checking as well. The existing meters test should switch to collecting QList<VUFamily>. It should pin down that a wave-button click and then a volume-button click produce WaveLevelMeters and then VolumeMeters. It should also keep checking that nothing happens when the hook is null.